The sources are being moved to a narrower line-width limit and a stricter layout: lines may no longer run past the new width, and short function bodies no longer sit on one line with their signature. Several test files and one source file still use the old, wider layout, so a formatter check would flag them and keep producing noisy reformatting in unrelated changes. This JSON test file needs to be brought into the new layout with no change to what its tests check or how they behave, so that the formatter has nothing left to change.

Today this test file is laid out for a wider limit. The `fields()` tuple in `outer` packs two `morvend::field` entries per line, aligned for that width. The loop in `WrongKindsAreErrorsNotCrashes` puts the whole list of bad inputs on the `for` line. The `EXPECT_EQ` in `RecordsEncodeInDeclaredOrder` puts its second argument, a long raw string, on a continuation line. Under the narrower limit each of these runs too long. I am changing only whitespace and line breaks, reflowed the way the formatter now lays them out, and probably by running the formatter itself, which is better than hand-wrapping or switching it off for these lines.

There are a few things to watch. The expected JSON raw string in `RecordsEncodeInDeclaredOrder` is longer than any limit that makes sense here, and it cannot be split without changing the text being compared. The formatter moves it onto its own line under a broken-open `EXPECT_EQ(`, and that line still runs over the limit. I accept that. The case in `StringsReadBadUnicodeAsReplacementCharacters` with "a\xFF" followed by "b" is written as two adjacent literals on purpose: the b is a hex digit, so joining them would turn the escape into \xFFb. The formatter puts each literal on its own line, which keeps them separate, and I must not merge them while tidying. The `fields()` entries keep their order, so the encoding order the tests check stays the same.

Other files need the same treatment: wrapped `portal.on` calls and expectations in the loop, MCP and held-run tests, the docs list, and one-line function bodies such as `printJSON` and `orDash` in the helpers source, which now open into full blocks. None of this should change behaviour. The test is that the suite passes exactly as before and that the formatter, run again over the tree, leaves every file untouched.